When a video track decodes frames into a BBitmap's pixels, drawing that bitmap again can still show the previous frame. The painter keeps reduced copies of bitmaps, and nothing tells it these pixels have changed. Playback should show each new frame, not a stale scaled copy.

BMediaTrack::ReadFrames decodes into the caller's buffer through fDecoder->Convert. The painter's BitmapCache holds reductions keyed by BBitmap, and it drops them only when told through bitmap_bits_changed(const BBitmap*). ReadFrames never gets a BBitmap, only a void* that is usually some bitmap's Bits(). So the cached reductions of the last frame outlive the new pixels. I can't recover the BBitmap from the pointer here, so I'm adding a companion, bitmap_bits_changed_at(const void*), that forgets every cache entry whose bits match. Entries are moved into a vector so their release happens outside sCacheLock.

I call it right after Convert and before checking its status. A failed Convert may still have written part of the buffer, and dropping a cache entry too often costs only a recompute. When the buffer isn't a bitmap, the call finds no match and does nothing. A test should draw a scaled bitmap, read the next frame into its Bits(), and check that the next draw shows the new frame. It should also check that the cache's byte count shrinks by the forgotten entries.